The port-mapping form decides what to do after an AutoNAT operation succeeds or fails by switching on bare integers 1 through 5 returned by the client. Nothing in the form says which number means search, control-page read, add, external-address lookup or delete. That makes the handlers hard to read and easy to break if the numbering ever shifts. The form should dispatch on named task kinds from the client so each branch states its meaning.

Right now AutoNAT1TaskSuccess and AutoNAT1TaskFail both switch on AutoNAT1->TaskType() and match the literals 1 to 5. From the branch bodies, 1 is the device search, 2 is reading the control page, 3 is adding a port, 4 is fetching the external address, and 5 is deleting a port. The meaning only shows up when you read what each branch logs. A reordering inside the client would quietly send, for example, a failed add down the delete path.

The client should expose a scoped enum, TAutoNAT::TaskType, with the values Search, ControlPage, AddPort, ExternalAddress and DeletePort. It should also offer an accessor, task(), that returns it. In the form I add a local alias, Task, inside the anonymous namespace so the case labels stay short. I prefer a scoped enum to a set of named int constants in the form, because the compiler then ties the switch to the client's own type. It can also warn about unhandled enumerators, and nothing converts it back to an int by accident. The bodies of the branches do not change. That includes the Timer1 interval on ControlPage and the check that keeps the search-failure label on an ExternalAddress failure.

The client has to change with the form. It needs the enum, the task() accessor, and its internal assignments of the current task to use the enum values. Any other caller of TaskType() probably needs the same update, so I still need to look for them. A test should run each task kind through both the success and fail handlers and check that each one produces the matching log text and label or button state.